Reading a large CSV batch spends too much time splitting lines into cells. The record parser handles every byte on its own: it appends characters to the current cell one at a time, even though most cells are plain unquoted text between delimiters. Batches run thousands of rows, so this cost adds up. The parser should split lines noticeably faster while producing exactly the same cells as today. That includes empty cells, quoted cells with doubled quotes, a delimiter inside quotes, and the last cell of a line.

Today feed() walks the line byte by byte through a switch on m_state. CellStart opens a quote, ends an empty cell on the delimiter, or starts an unquoted cell. Unquoted appends each byte until it meets the delimiter. Quoted appends each byte until it meets a quote. QuoteInQuoted decides between a doubled quote and the end of the quoted part. The logic is correct. The cost is per-byte dispatch and per-byte `m_cell += c` for bytes that cannot change the state.

I will keep the same state machine but let the Unquoted and Quoted states consume whole runs. In Unquoted, I scan forward to the next delimiter and take that slice. If the line ends first, the slice is appended to m_cell and finish() ends the cell as before. If m_cell is still empty, which is the usual case, I emplace the slice straight into m_cells and return to CellStart, so the text is never copied through m_cell. Otherwise I append the slice and call endCell(). I need to check that endCell() does nothing beyond pushing the cell, clearing it and resetting the state, because the fast path skips it.

CellStart handles the opening quote itself and otherwise falls through into Unquoted. A delimiter at the start of a cell then yields an empty run, which produces an empty cell, as the old endCell() did. Quoted uses find for the next quote, clamped to n. QuoteInQuoted stays byte-wise. A stray quote inside an unquoted cell is still taken literally, because only the delimiter stops the scan. I am not reaching for a general find_first_of over every state, since only these two states have long runs.

Tests should pin down the following cases:
- consecutive and leading delimiters
- a trailing delimiter
- a quoted cell containing the delimiter and doubled quotes
- text following a closing quote, where m_cell is non-empty when the delimiter arrives
- a quoted cell split across feed() calls